Translating paths between Wine's Windows view and the host's Unix view is implemented several times over: in path resolution, in the tool launcher, and in a test helper. Each copy handles text encoding differently. The launcher returns host paths in raw UTF-8 and hands ANSI text to Wine as if it were UTF-8, so non-ASCII paths can be mistranslated. The same applies to current-directory and encoding helpers. I want a single translation in each direction, with one encoding rule (ANSI in, ANSI out), used everywhere. That way Wine-related path bugs get fixed once.

Today path resolution owns a Windows-to-Unix translation, `UnixPathOf`. It looks up `wine_get_unix_file_name` in kernel32, widens the ANSI input, and converts Wine's UTF-8 answer back to ANSI before freeing it from the process heap. It has no translation the other way. The launcher carries its own `WineExport`, `Wide`, `Narrow`, `NativeName` and `WindowsName`. Its `NativeName` returns Wine's UTF-8 bytes untouched. Its `WindowsName` passes an ANSI string straight to `wine_get_dos_file_name`, which expects UTF-8. Its `WineExport` also calls `GetProcAddress` on a module handle it never checks. The test support has yet another copy in `HostPathOfWinePath`, and a fixed-buffer `CurrentDirectory`. The registrar has a private `Utf8ToWide`. The cause of the encoding bugs is simply that every copy made its own choice.

I'll make path resolution the one owner of both directions. The launcher's `WineExport` template is the right shape, because it covers both exports with different signatures. I'll keep it here, but with the null check on the kernel32 handle. A small `TakeFromProcessHeap` template copies Wine's answer and frees the heap block for both `char*` and `wchar_t*`, so neither direction repeats that pairing. The new Unix-to-Windows direction converts its ANSI input to UTF-8 before calling `wine_get_dos_file_name`, and narrows the wide answer to ANSI. Both functions then speak ANSI on both ends, like every other narrow path in the process. I prefer returning `std::optional` over the launcher's empty-string convention, because it separates "no answer" from an answer. Callers that want the old shape can use `value_or("")`.

The `Widened`/`Narrowed` pair and `CurrentDirectory` are not path-resolution concerns. They move to base headers (`base/TextEncoding.h`, `base/CurrentDirectory.h`) so the registrar and the test helpers can use them without depending on fsutil. The registrar's UTF-8 resource decoding becomes a `Widened` call on a `string_view` of the resource bytes. The test `ScopedCurrentDirectory` takes the shared `CurrentDirectory().value_or("")`, which also drops the old fixed buffer's silent truncation to empty. `HostPathOfWinePath` becomes a thin wrapper over `UnixPathOf`. I still need to confirm that every other include of the old `fsutil/Environment.h` and `fsutil/UniqueResource.h` paths is updated to the base locations.

On edge cases: an empty path should give no answer rather than whatever Wine makes of an empty name. The launcher guarded this for the Unix direction, so both directions now check for emptiness before calling the export. Outside Wine the exports are missing and both functions return nullopt, which the launcher already reads as "nothing is native". A null return from Wine also gives nullopt. The answer is copied before `HeapFree`, so there is no use after free.

In the launcher, `LookUpProgram` now tests `windows && IsFile(*windows)`. `NativeName` wraps `UnixPathOf`, so the native design directory it passes to `ProgramAsShellReadsIt` is now ANSI rather than raw UTF-8. For ASCII paths nothing changes. For non-ASCII paths it is a behaviour change I should check against how the shell command line gets built.

Tests should pin down several things. Outside Wine, both directions return nullopt. An empty input returns nullopt. Under Wine, a Windows path translated to Unix and back returns the same path. A directory with a non-ASCII name representable in the ANSI code page survives that round trip in both directions. A current directory longer than `MAX_PATH` is reported in full by the shared `CurrentDirectory`.